The limit of eight on how many keys are looked up together is written as a bare 8 in several places: the index's batched find, the graph's variable look-up, and the buffers that collect a path's variable names for prefetching. Nothing ties these together. Changing one without the others would silently cut off or mismatch names. The limit should be defined once and shared everywhere it applies.

Today path_variables fills a span of fixed extent 8, and both create_for_match and Graph::prefetch_path_variables declare std::array<std::string_view, 8> buffers to pass to it. Separately, IdIndex::find_each falls back to one-at-a-time finds above a local kMost of 8. Graph::look_up_variables also caps its wanted array at a local 8. These numbers mean the same thing, namely how many keys one batched look-up holds shards for. Yet each is its own literal. If someone raised the batch size in find_each, the path buffers would still stop at eight names, and the comment on look_up_variables ("the first eight") would be wrong.

I want one named constant, kKeysAtOnce, next to TypeId in the shared header, since both the index and the graph code already see it. I'll use it for the span extent, the arrays, and both kMost locals, and reword the header comment to name it. The fixed-extent span still has to match the array size exactly, and using the same constant for both keeps that true. Behaviour stays the same at 8. Tests should still show that a path with more typed nodes than the limit prefetches only the first ones, and that find_each over more keys than the limit still answers every key.